Estimating the box size of a long formula is slower than it needs to be. The size estimate walks the whole expression tree, and each node runs through a long series of type checks before it reaches the branch that applies to it. Parent nodes, and scripted (sub/superscript) nodes in particular, come up often but are tested late. The estimate should spend less time on these common nodes. Every node must get exactly the same box as it does today, including group operators, brackets, chains and plain leaves.

Today `of` tests a node against the leaf types first: `TExprSimple`, `TExprNumber`, the stroke types, `TExprEmpty` and the rest. Only when all of those fail does it try `TExprParent` and hand the node to `ofParent`. Inside `ofParent` the order is bracketed, then chain, then `TExprGroupOp`, then `TExprTwinParent`, then big parent, and so on. Every parent node therefore pays for a string of failed `dynamic_cast`s. Script-bearing nodes pay twice, once in each function, and the walk visits every node. I want parents tested first in `of`, and the twin case tested first in `ofParent`.

Reordering only keeps the results the same if the hierarchy allows it. I plan to fold the `TExprGroupOp` check inside the twin branch, which assumes `TExprGroupOp` derives from `TExprTwinParent`. That seems likely, since it was tested just before the twin case, but I still need to confirm it in the class definitions. If it were false, group operators would fall through to another branch. I also need to confirm that no leaf type checked in `of` derives from `TExprParent`. Otherwise it would now go to `ofParent` and lose its own formula. Likewise `TExprBracketed` and `TExprChain` must not derive from `TExprTwinParent`, or they would take the script formula. The twin formula stays as it is: width is base plus the wider script plus `kSlack`, up adds the superscript height, and down adds the subscript height. I keep the small chains rather than building a lookup keyed on type, because a virtual size method would spread this logic across every node class.

A test should compute boxes for a varied set of formulas and compare them with the values the current code gives. The set should cover a group operator with limits, plain sub/superscripts, brackets, chains, big parents, limits, numbers, text and empty nodes. Any shift in width, up or down would show that the hierarchy assumptions are wrong.